Hovering or grabbing near a window's right or bottom border picks the wrong resize edge. The right and bottom hit zones sit one pixel too far out compared with the left and top ones. They should mirror the left and top zones exactly, so the band a user can grab is the same width on every side.

In edge_at, x2 and y2 are g.x plus width and g.y plus height, so they are the first pixels past the window. The left and top strips are half-open, [g.x, g.x + kEdgeZone) and [g.y, g.y + kEdgeZone), covering kEdgeZone pixels inside. The right strip is instead (x2 − kEdgeZone, x2], and bottom matches it. That band is still kEdgeZone pixels wide, but it is shifted out by one. It counts the pixel just outside the window and skips the innermost pixel that should belong to the zone. The fix makes right and bottom half-open the same way: [x2 − kEdgeZone, x2). I am keeping add16 for the arithmetic rather than reworking the bounds, and adding a short comment about what x2 and y2 mean.

A test should pin the boundaries. A point at x2 − kEdgeZone should be Right, and one a pixel left of that should not be. The last pixel, x2 − 1, should be Right, and x2 itself should not. Bottom needs the same checks, and the corners need them too, such as BottomRight at (x2 − 1, y2 − 1). Tiny windows, where the strips overlap, probably still resolve by the order of the ifs. Callers that assumed the old inclusive bound may need a look.